The status command reports accessibility as simply not granted, and it gives no hint of what that costs or how to fix it. Its login-item line can also be stale, and it hides an entry that starts another program. Status should say what accessibility is needed for and how to request it. It should report the login item's current state, including any foreign program the entry starts.

Right now runStatus prints grantedText for accessibility and nothing more. For the login item it reads the cached loginItemStatus and prints loginItemText. So a user without accessibility sees "not granted" with no pointer to what breaks or to "request accessibility". The login-item status is only as fresh as the last read. If the autostart entry's program was deleted, or the entry belongs to some other executable, status won't say so.

For accessibility I'll append the shared hint in parentheses when access is off. The same hint goes in the startup banner, so one constant in the text header keeps the wording identical in both places. For the login item I call refreshLoginItemStatus before reading. That way status reflects the filesystem now and not only what the server last saw. I'll then format it with loginItemDescription, so status and the login-item toggle describe a foreign entry the same way. That program name is passed through echoed with the length limit. Tests should pin down three things: the hint appears only when access is off, a deleted or foreign entry shows up in status, and an ordinary entry keeps its plain wording.